When the login screen finds no student data, its "Bestandsfout" message says only that there are no student records. It does not say which folder was searched. A pupil's account that uses its own Data folder instead of the teacher's cannot be told apart from a real loss of data. The message should also name the folder that was looked in.

Today, when records::classTable().noStudentData is 1, ResetLoginScreen shows texts::kNoStudentData with the "Bestandsfout" title. It then makes the teacher-module and stop buttons available. The text is fixed, so it cannot say where the program looked. That matters when an account resolves records::dataFolderPath() to a folder of its own and the teacher's data is somewhere else. I'll keep building the text in the login texts module and pass it the path. The path should go through QDir::toNativeSeparators so it reads naturally on Windows. The existing lines are broken with LF CR, so the folder line should use the same break. Otherwise the box will render unevenly.

The printed texts list has to move this message out of the plain-constant loop. It should print the composed form with a sample path instead. The screen file needs the data_folder header. The NoStudentDataStart test should pin down the exact joined text: the three given lines, then "Gezocht in de map: " followed by the native-separator form of dataFolderPath(). The title should still be checked as "Bestandsfout".